The fake demo backend seeds the general channel with conversation text but no attachments and no previewed links of its own. Anyone running the app against demo data therefore never sees pictures, documents, audio files or link preview cards in a chat. The demo should include one message of each attachment form, with real file content behind it, and one message whose link shows a preview. That way these features can be looked at and checked without a live server.

Today loadFakeDemoData fills FakeCommunityState with people, conversations, arrival messages and a preview entry for the example.org address. The general channel has nothing a user can open, download or play, so the attachment rendering and the preview card for an in-demo link never show. The fake model can already register files through model.addFile, and linkPreviews is a plain map from URL to a JSON object. Adding seed data is enough, and the backend itself does not need to change.

I'll add a small local helper that calls addFile with a name, MIME type, sara as the owner, the "chat" purpose and the byte size. It then sets data and marks the file uploaded and completed, so each file looks finished and can be downloaded, and it returns the id. With that I post an image message with a caption, a captionless message carrying a PDF and a WAV together (covering multiple attachments and an empty body), and a message from demo containing a URL. A matching linkPreviews entry with title, description and siteName goes in for that URL. The file bytes should come from a new fake_demo_files header (picture, document, tone) and not sit inline, because embedding binary blobs here would swamp the data file. The URL key must match the message text exactly, or the preview lookup will probably miss it.

A test should check that the general channel holds these messages, that the attachment ids resolve to completed files with non-empty data and the expected types, and that a preview exists for the link. The chat benchmark holder probably needs to switch to the real attachment factory so these forms actually render there.